Three X11 upload tests each repeat the same startup: write image.bin into the working directory, start the program, open the upload dialog from a button, note the current output line, type the file name and press Return. Only the image, the button and what happens next differ between them. The repetition makes the tests longer than they need to be, and any change to how a typed upload begins would have to be made three times. The tests should share one way of starting a typed upload, keeping their current checks and failure behaviour.

The three tests, TypedNameAndReturnThenTheNextClickWorks, MonitorAndPanelRepaintDuringTheUpload and CloseDuringTheUploadSendsEveryPageThenEnds, each begin with the same six steps. They call WriteFile into s.x.WorkDir() with "/image.bin" and an image (Ramp(7), Ramp(1) and Ramp(33)). They assert s.Start(), call OpenDialog on a button (kRAMbin or kFlashBin) and assert the result is non-zero. Then they take s.x.LineCount() as the mark, type "image.bin" and send Return. Only the first test keeps the dialog's window id, because it passes it on to ExpectUploadedThenNextClickWorks. The others only check that it is non-zero.

I want one helper that takes the session, the button and the image, and returns the mark. The awkward part is the assertions. ASSERT_* in gtest only works in a function returning void, and it returns only from the helper, not from the test. So the helper cannot assert and still return a value. I could have it return void, pass the mark out through a pointer, and call ASSERT_NO_FATAL_FAILURE at each call site. That leaves the caller with a separate variable and wrapper at every use. A cleaner option is to return std::optional<std::size_t>: the mark on success, nullopt when Start fails or no dialog opens. Each caller then does ASSERT_TRUE on has_value(). This stops the test just as the old ASSERT_TRUE and ASSERT_NE did.

For the missing dialog I record ADD_FAILURE() with "no dialog" before returning nullopt. Otherwise the failure would only show as an unhelpful has_value() being false. For a failed Start I return nullopt without an extra message. Start probably reports its own problem, but that is worth checking. The dialog id is needed by only one test, so an optional WindowId* out-parameter defaulting to nullptr fits. I write it before the zero check so the caller always gets what OpenDialog returned. If no dialog opens it gets 0, which matches the `WindowId dialog = 0;` the caller starts with anyway.

Types and order stay the same. The mark is still taken after the dialog is open and before typing, so the trace windows the tests read from the mark do not move. The first test dereferences the optional directly. The other two copy it into a const std::size_t named mark so the rest of their bodies, which use mark many times, stay as they are. In the loop test, ASSERT_TRUE inside the for body still ends the whole test on the first failing row, as before, and the SCOPED_TRACE still labels which row failed.

The file needs <optional> available. It may already come in through another header, but I should include it explicitly rather than rely on that. The helper goes right after OpenDialog, since it uses it. I leave DoubleClickedFileThenTheNextClickWorks alone because it opens the file differently, by double-clicking, not by typing.

No new tests are needed, since the behaviour under test does not change. The existing three tests should pass as before with the same images and buttons. A quick check is to break OpenDialog for one run to confirm the "no dialog" message appears and the test stops, just as the old ASSERT_NE did.